The comment on DecodeRequest says a request frame is "split into word and fields". That reads as if the request keeps the raw command word. It should say that the request holds the command taken from that word. Readers rely on this contract when they handle requests.

DecodeRequest's comment describes its steps. It unframes and deciphers the frame with the keys the slot expects, and on a fresh connection the logon keys become the key. It then splits the frame and reads texts as Windows-1252. The logon password arrives mirrored and is handed over as typed. A frame with no command word gives a malformed request. The phrase "split into word and fields" suggests the decoded request carries the word itself. Probably it carries the command that the word names. I still need to check the Request type to confirm this.

I will only reword that clause to "the command of its word and its fields". I keep the keys, encoding, password and malformed-frame sentences as they are, and I re-wrap the lines. No behaviour changes, so no new test is needed. If there is an existing decoding test, it should still check that a frame without a command word gives a malformed request.